Restoring from an encrypted archive backup has no way to take the password from a file the user names. Today only the item's own place for its password is used. A restore should be able to point at a chosen password file. A wrong password should be refused when the archive is opened, before any data is read, with a clear error.

Today TBackupStore is built from a TMirrorItem and a flag for whether it is an archive. The header comment says failures raise ERestoreException naming the backup and the cause. I need encrypted archives to open with the item's password, read once per store, and Open should fail early when the password does not open the archive. That way a restore never half-reads an archive and only then hits a decryption error. I am adding a public PasswordFile string next to Stop. The caller sets it before Open, as a host path or in drive form, and it overrides the item's usual password location. When it is empty, the item's own source applies.

A plain member keeps the constructor signature unchanged for every store subclass and caller. Adding a constructor parameter would mean touching all of them. The Open implementation and the restore command that fills PasswordFile still need work in other files, and I should check how copy/ArchivePassword.h resolves drive-form paths. Tests should cover these cases: the right password opens the archive; a wrong one raises ERestoreException from Open before any read; PasswordFile takes precedence over the item's own password; and the password is read only once per store.